The CSV form of the NGD samples is built inside one end-to-end test file, by a script call private to that file. Other end-to-end tests, probably those for describing an input folder, need the same CSV supply, built once per program run, without copying the script call.

Today CsvSamples keeps a function-local static TTempFolder named "ngd_csv". On first use it runs python3 on tools/make_ngd_data.py, with this file's Samples and the folder's "supply" path and --csv. It checks the exit status with EXPECT_EQ and caches the path. Any other test wanting the CSV supply would have to repeat all of this, and two copies could drift in script arguments or folder naming. So I am moving the generation into a shared fixture behind e2e/ngd_csv_supply.h, as fixtures::NgdCsvSamples. CsvSamples stays as a thin wrapper, so the conversion tests that call it keep working without edits. The shared version still has to build once per program, and its temporary folder has to outlive every caller.

The shared helper cannot use this file's Samples constant, so it has to find the samples folder itself. I still need to check that it resolves the same path. A failed script call should still fail the test loudly and not hand back an empty folder. The e2e build target must compile the new source. The existing NGD-CSV conversion comparisons should pass unchanged, which shows the supply is the same as before.